The field indices of cdsVELK and cdsDesc, the main index name, the saved-row member and the report template accessor use names like fDateTime, kMainIndex and savedRecNo. These do not match the dataset names the rest of the code and its readers think in. Rename them so that each field is named after its dataset, as in cdsVELKDateTime. Behaviour must not change.

ReadProjectRows fills the ProjectRows columns from cdsVELK. It reads DateTime and H with RealColumn, reads Number, StuffVelocity, PECType and Accuracy with ReadIntegers, builds material from StuffName and comments from Comment. Every index it passes comes from the VelkField enum. Once that enum's members are prefixed with the dataset name, the old short names stop compiling, so this function has to switch to the new names. Each column must keep its field: H stays on the H index, StuffName on StuffName, and so on. The enum values keep their order, starting at 0, so the integers do not move.

Doing it as a mechanical rename, instead of keeping aliases for the old names, gives one spelling across the codebase. The same sweep has to cover several other places. The data module uses these names for its measurement keys, AddMeasurement and AppendNewRow. The report's column map uses them. The test fixture's AddRow calls use them too. The DescField names, the MainIndex constant, SavedRecNo and the report template accessor are renamed alongside. The existing ProjectRows tests should pass unchanged apart from the names, and that pins down that every column still reads the same field.